Under Wine, the tests that hover the Overview's information square sometimes fail. The tip never shows the expected "File: SorvaneTestWindows.exe" text, probably because the pointer arrives while the Overview is still making its own parking move. The check should pass reliably there and not flake.

Right now each test moves the pointer to the info square once and then polls ReadTipText for the wanted text. I believe that under Wine the Overview's parking move can still be running when the pointer lands. The hover then doesn't register, and polling longer won't help because the pointer never enters again. The fix is to re-enter the square: move off the tiles, to a point near the bottom middle of the screen (ScreenHeight() - 20), then come back. I'll put this in one shared helper so the Navigation test and the ScaledOverview test don't each repeat the loop.

The helper makes at most three attempts and polls 3000 ms each time. It returns false right away if MovePointer fails. The last text read goes out through the pointer argument, so the existing failure message keeps showing it. The first attempt does not move off the tiles. I'll declare the helper in the shared header and explain why it exists there. The existing tests already pin the expected text.